ReadDeviceState fetches two strings from the USB link: the chip serial and the chip description. For each one it repeats the same steps. It checks that the link exists, queries the text, rejects empty text, and copies it into a fixed buffer with a guaranteed terminator. The two copies can drift apart. I want one shared way to read such a link text. Behaviour must stay the same: 2 when there is no link, 9 when the text is empty or missing, truncated and terminated otherwise, with the serial read before the description.

Right now ReadDeviceState builds the unique ID and then repeats the same block twice. The first copy returns 2 if session.link is empty and calls QuerySerial. It then returns 9 on a null or empty result, uses strncpy for sizeof minus one bytes, and writes a zero into the last byte. That copy fills chipSerial, and the matching one uses QueryDescr and fills chipDescription. Only the member function and the target buffer differ between the two.

I will put one template helper in the anonymous namespace. It takes the session, a pointer to a FtdiDevice member function that returns const char*, and a reference to a char array whose size N the template deduces. Deducing N replaces the sizeof expressions, so the helper cannot be called with a pointer whose size it does not know. A lambda inside ReadDeviceState would also work, but it would not deduce the array size as cleanly. The other files in this change move toward small named helpers such as ByteQuery and RelayedCommand, and a named helper fits that. I am assuming QuerySerial and QueryDescr take no arguments and return const char*, so that one member-pointer type fits both. If they are const members, that type would not match and I would need to check. The caller reuses rc and returns early on a non-zero result, so the order stays the same: the serial is read first, and deviceText is still read last.

Tests should check four things. A session with no link returns 2 before chipDescription is touched. An empty serial returns 9 and the description is never queried. A serial longer than the buffer is cut and terminated. Valid strings fill both fields and the function then goes on to ReadDeviceText.